The test helper that builds a text field for table replies fails to compile cleanly under g++ 12 at -O3. The compiler flags the push_back of the header followed by an insert of the text as writing past the buffer. The helper is correct, but this false warning blocks an optimized build of the tests. The helper should produce the same bytes without the warning.

TextField builds a byte vector in one of two ways. If the text is shorter than 32 bytes, it pushes a single header byte 0x20 plus the length. Otherwise it pushes 0x10 followed by the length's high and low bytes. In both cases it then inserts the text at the end. The logic is correct. The trouble is that g++ 12 at -O3 reasons badly about an insert that follows push_back on a growing vector and reports an out-of-bounds write. I don't want to turn off the diagnostic for the whole build, and I don't want to scatter pragmas through the file. Rewriting the helper so it has nothing to misread is cleaner.

So I will size the vector once to the text length plus the header length, which is 1 byte for short text and 3 otherwise. Then I assign the header bytes by index and std::copy the text into the tail, starting at end() minus the text size. That needs <algorithm> and a ptrdiff_t cast on the size. The boundary at 32 does not move, and I will keep a short comment explaining why the code is written this way. The existing tests that decode rows should still pass unchanged, and a clean -O3 g++ 12 build is the real check.